The settings store tests currently rely on POSIX-only calls to make the settings file read-only and to turn its path into a directory. The test suite should build and run on Windows as well as on Unix. Those two scenarios matter because they check that an unreadable or read-only settings file is never overwritten.

Right now the settings store test includes sys/stat.h. The read-only test uses ::chmod with 0444 on the ini path. The "cannot be read" test uses ::mkdir with 0700 to put a directory where the ini file should be. Neither call exists in that form on Windows, so the file does not build there. Other test files across the project use the same pattern, so I am replacing them in the same effort. For the directory case I use std::filesystem::create_directory, asserting that it returns true. That is portable, and the permission bits never mattered because the test only needs the path to be a directory.

A read-only file has no single portable spelling with the same meaning. I am putting that in one test-support helper, testing::MakeReadOnly, so each test states its intent and the platform details live in one place. The expectations stay as they are: no message for a read-only file, and the "Is a directory" message for the directory case. That message text probably differs on Windows, so it still needs a look there.